In the preset selector's popup menu, long entries are cut off at the end of their item. This happens to factory preset names such as "RollingRollingRhodes" and to Options entries such as "Restore factory presets", and it gets worse as the GUI scale grows. The popup sizes its column from the ideal item width, and that width is too narrow for the text as it is actually drawn. Every item should show its whole name at every GUI scale, and the text should end before a sub-menu's arrow. Item heights should stay as they are now.

Today PresetSelector_LAF::getIdealPopupMenuItemSize follows the framework's rule. It takes the popup font, limits its height to standardMenuItemHeight / 1.3 when a standard height is given, and sets idealHeight to that standard height or to the font height times 1.3. It then sets idealWidth to the ceiling of the text's width in that popup font plus twice the height. The popup lays out one column as wide as the widest item's ideal width, so this number decides whether the longest name fits.

The drawing side does not use that font. drawPopupMenuItem draws the text in menuFont, starting a little inside the item. menuFont is set from the GUI scale and measures wider than the popup font at the heights in use. The width asked for is therefore smaller than the width painted, and long names get shortened or clipped at the right edge. The effect grows with scale because menuFont grows with it, while the popup font stays capped by the standard height.

One fix is to measure only in menuFont. The framework's popup-font measurement still matters, though, for any caller that expects at least the standard width, and at small menu heights the popup font can be the wider of the two. Taking the larger of the two string widths keeps the framework rule as the lower bound and makes sure the drawn text fits. I will leave the height logic untouched, so heights still follow the framework exactly. The padding of twice the height is unchanged, and it leaves room for the text inset on the left and for a sub-menu arrow on the right.

For edge cases, menuFont can be smaller than the popup font, for example at a 7-pixel menu height, and then the popup width must win. At 28 pixels menuFont should win. Sub-menu items such as "Keyboard" and "Options" need their text to end before the arrow, which starts about two thirds of the height in from the right edge. I also need to check that the inset plus arrow fit inside the two-height padding at scales 0.5, 1 and 2 once the text width is measured in the font actually drawn.

The existing sizing test compares against the popup-font width alone, so it has to change. It should loop over several menuFont heights (14, 7, 28), keep checking heights against the framework cases, and expect the width to be the ceiling of the larger of the two string widths plus twice the height.

I also want a rendering test that pins down the real symptom. For each factory name and Options entry at scales 0.5, 1 and 2, the test draws the item with generous room and finds the last pixel that differs from the background. That text end must not pass the arrow start for sub-menus, or the item width otherwise. The test then draws the item at its own ideal width and checks that the pixels up to the text end match the roomy drawing, which proves the text is neither ellipsised nor clipped. It should also write a composite menu image for each scale so the result can be inspected by eye.